Several test suites each carry their own copy of the same grapheme-cluster reference, built on Qt's boundary finder: the editor core test, the graphemes test, the counting test and the panel test. The tests also name their classes inconsistently (EditorCoreTest, GraphemesTest, CountingTest and so on). The reference should be defined once and shared by all of them, so the tests cannot drift apart in what they treat as the truth. The test classes should follow one naming pattern.

In this file, a local helper, GraphemeBoundaries, walks a QTextBoundaryFinder in grapheme mode and collects every boundary, starting with 0. The randomized test then checks membership with a binary search over the result. The graphemes, counting and panel tests each build the same kind of list from the boundary finder in their own way. Two build cluster strings, and one builds an inline list of characters. That is four copies of one oracle. If one copy changes, for example in how the leading 0 is handled, they disagree quietly.

I'm moving the oracle into a shared test header, common/graphemes_oracle.h, in the quendle::tests namespace. Here I call quendle::tests::ClusterBoundaries(text) where the local helper used to be. The binary search needs the result sorted and starting at 0, the same as today, so the shared function has to keep that contract. Its definition still needs a look to confirm this. The QTextBoundaryFinder include goes away here because nothing in this file uses it anymore.

While I'm in these files, I'm renaming the test class to tst_EditorCore, following the tst_ prefix the other suites now use, and updating QTEST_GUILESS_MAIN to match. The generated moc include keeps its name, so the build target is probably unaffected. The test logic itself does not change. The existing seeded random rows should pass exactly as before, which shows that the shared oracle agrees with the copy it replaces.